The window-measuring tool runs two walks, the planner and the viewer, and they set up their sessions differently. The planner works on a temporary copy of the plan but always renames it to "przyklad.pln". The viewer opens the plan given on the command line in place, so the walk runs against the user's own file. I want both walks to use a private, writable copy in a temporary folder that keeps the plan's own file name. Both should report a failed copy, a plan that did not open and a failed write with the same messages and exit codes.

Today `Planista` builds its own `QTemporaryDir`. It copies the plan into it as "przyklad.pln", gives the copy owner read and write permissions, and points the session's folders at the temporary directory through `UstawFoldery` and `CzytajLinieKomend`. `Przegladarka` also creates a temporary directory and points the folders at it, but hands the original path to `CzytajLinieKomend`. So the viewer reads, and may write to, the user's file. It also has no copy step that could fail, so it never returns 66. Both functions then set up `TPomiarOkien` with `TABULON_ZRZUTY`, call the free `PlanOtwarty` and write the TSV. The write-and-report code appears twice, and the planner's early `poEksportach` return skips the "cannot write" message entirely.

The fixed name is a second problem. The plan's file name probably shows up in window titles and in the captured screenshots. Renaming every plan to "przyklad.pln" makes runs with different plans look identical, and it hides which plan was measured.

Rather than copy the planner's setup into the viewer, I'll put the whole setup in one small struct that owns the temporary directory, the plan path, the `TSesja` and the `TPomiarOkien`. Its constructor copies the plan under `QFileInfo(plan).fileName()`, fixes the permissions, configures the folders and command line, and turns on screenshots. On a failed copy it prints "cannot copy" and clears the stored plan, and a readiness check lets both walks return 66. `PlanOtwarty` becomes a member that uses the stored plan name, and a `Zapisz` member returns 0 or 73 and prints "cannot write" on failure. Both walks keep local references named `sesja` and `pomiar`, so their bodies stay almost unchanged. I'm avoiding a helper function that returns a session, because `TSesja` and the temporary directory have to outlive the windows and stay in one place. A struct holding them as members does that naturally.

Member order matters. `Dom` is declared first, so it is destroyed last, after the session and the measurement. The temporary folder therefore stays in place until nothing is using it, just as with the old local declaration order. The copy keeps the plan's own name in a fresh, empty directory, so there is no clash with an existing file. A read-only source plan still gets a writable copy, because owner read and write are set after the copy. I'm not adding a check for an invalid `QTemporaryDir`; a failure there should surface as the copy failing and giving 66.

Some behaviour changes on purpose. The viewer can now exit with 66. The planner's early return after exports now prints "cannot write" when the write fails, as the final return already did. Exit codes 65 and 73 keep their meaning in both walks. Whatever drives this tool and reads its exit codes or output folders should probably get a look, to confirm that 66 from the viewer is handled.

For testing, I'd run the viewer with a plan whose name is not "przyklad.pln" and check three things: the original file's contents and timestamps are untouched after the walk, window titles or screenshots carry the real plan name, and the exit code is 0. A missing plan path should give 66 from both walks. An unwritable output path should give 73 with the message, including after the planner's exports-only walk.